irtick-sim accepts --help but not the short form -h, and has no way to report which version it is. Users expect both conventional options: -h should print the same usage text as --help, and --version should print the program name and version on standard output and exit 0. Both should work even when other arguments, including invalid ones, come before them.

Today the simulator binary test checks only --help. Run after a bad code spec like "nec:bad", it exits with 0 and prints usage starting with "Usage: irtick-sim " and mentioning "sony20:CMD:ADDR:EXT[:TIMES]", with nothing on standard error. I want -h to behave exactly the same. Rather than copy that test, I loop it over "--help" and "-h" so both spellings are pinned to identical behaviour, including being honoured after an invalid argument. The argument handling probably needs to look for these options before it reports a bad spec. That part of the code still needs a look.

--version gets its own test with the same "nec:bad" prefix. Its whole output must be exactly "irtick-sim " plus IRTICK_VERSION and a newline, with empty errors and exit 0. Comparing against the macro rather than a literal means the build has to provide IRTICK_VERSION to the test as well as to the binary, probably from one shared definition. That avoids hard-coding a number that would go stale. The other programs are gaining --help and --version at the same time, using the same "name version" first-line form, so the simulator's wording should match theirs.